Every subcommand of the command-line tool repeats the same block: parse arguments, report a usage error, or print usage for --help and exit with a status that depends on whether standard output was written. The copies can drift apart. All commands should share one path for this so they behave identically.

Today RunExtract, RunInfo and RunRebuild each call ParseArguments. Each returns UsageError when the problem string is non-empty. When a.help is set, each writes CommandUsage(command) to std::cout and returns kExitCompleted or kExitFailed depending on StandardOutputWritten(). The logic is the same everywhere except for the list of known options, so I want one helper beside UsageError that takes the command, the args, the known options and the Arguments to fill. It returns an optional exit status: empty when the command should go on, and a value when the run ends at a usage error or at shown help. A bool plus an out-parameter would also work, but an optional lets each caller stay a single line that returns *ended.

The header needs <optional> and the arguments header for KnownOption. The source file needs report.h, probably for StandardOutputWritten. Every other command that still has the inline block should switch over too. The checks after parsing, such as positional counts and the rebuild option conflicts, stay with each command. Tests should pin down four cases: --help prints usage and exits completed, --help exits failed when stdout cannot be written, an unknown option gives a usage error, and valid arguments fall through unchanged.